Input files and output files of a run each keep their own copy of the same bookkeeping. Each stores its first failure as a bare errno and reports it on standard error only once. The two copies have already drifted apart: inputs also report a file that changed while it was read, and outputs treat standard output specially. One shared rule is wanted for every file, so that the diagnostics stay consistent.

Today Source keeps an int failure_. Source::fail sets it and calls write_failure only when it is still zero. Source::close checks failure_ == 0 before it compares the fstat result against the stat taken at open. When a regular input has changed in size, mtime or ctime, close calls write_changed_file and sets failure_ to EIO. RunFile keeps its own int and its own fail, which does the same first-only recording, except that a nullptr name goes to write_console_failure. I want one small Failure object that holds the name and the errnum. It offers record(errnum), record_change() and happened(), and both classes own one. record_change has to keep the current rule, though it sets EIO before it reports: report only when nothing failed before, and set EIO so intact() turns false.

Source then includes comparison_run.hpp instead of report.hpp. It no longer needs cerrno, and failure_ gets built from name in the constructor. intact() becomes !failure_.happened(). A test should pin down three things. A second error after the first prints no second line. An input altered during reading gets reported once as changed, not also as a later failure. An input that has already failed is not reported as changed.